The test for where the program keeps a.bz and ts.ini is harder to read than the rule it checks. Its header comment does not state the rule, which is: beside the program when that folder is writable, otherwise the per-user folder. It also carries ceremony that adds nothing: a placeholder string that stands for "use a temporary folder", wrapped literals, and extra setup. It should read as a plain statement of that rule while checking exactly the same three cases, in line with the tidier style the other tests are moving to.

The data-driven dataFolder test has three rows: a writable temporary folder, /usr/bin, and a folder that does not exist. For each, it checks that AppPaths::forExecutableDir picks either the executable's folder or the AppDataLocation path, and that a.bz and ts.ini sit inside that folder. The temporary-folder row uses the magic string "<temp>", which the test body swaps for temp.path(). initTestCase turns on QStandardPaths test mode and also sets the application name. The header comment only says "where the program keeps" the files, not how the choice is made.

I want the header to state the rule itself. For the temporary-folder row I'll use an empty QString, documented on the column, instead of the magic string. No real row needs an empty path, so it can't be mistaken for one, and isEmpty() is clearer than comparing against a sentinel. I'll pass plain string literals and rely on QTest's const char* overload of operator<< to turn them into QString for the column. The "/a.bz" and "/ts.ini" suffixes can also become plain literals joined with +. That only compiles if the build doesn't define QT_NO_CAST_FROM_ASCII, so I need to confirm that.

Dropping setApplicationName needs care. The expected per-user path is computed inside the test from QStandardPaths::writableLocation. If AppPaths asks QStandardPaths for the same location, probably both sides see the same application name either way, so the comparison still holds. I'll confirm that AppPaths doesn't depend on the name being set. Test mode stays on so nothing touches the real user folder. The test should still pin down three things: portable versus per-user selection for all three rows, both file names, and that dataDir exists as a directory afterwards.